The OBJ loader handles `g`, `o`, `usemtl` and `s` statements in two places: in `Summarize`, the first pass that counts a chunk's contents and records the tags the chunk leaves changed, and in `ChunkReader::read`, the second pass that tracks the running tags of a chunk. The two copies are the same today but can drift apart, which would make the first and second pass disagree on part, surface or smoothing group. These four statements should be read in exactly one place, so both passes always agree, with no change in behavior.

Right now `Summarize` switches on `Classify(words.next())`. For group, object, material and smoothing it assigns `summary.part`, `summary.surface` or `summary.smoothingGroup` using `GroupName`, `LineName` and `SmoothingGroup`. `ChunkReader::read` has the same four cases, written against `tags.part`, `tags.surface` and `tags.smoothingGroup`. Only the target object differs. Both have members named `part`, `surface` and `smoothingGroup`, but they are probably different types: the summary also carries counts, and the reader's tags are the per-chunk running state.

I want one helper that takes the already classified statement, the `ObjWords` positioned after the keyword, and the target. It writes the tag and returns true when the statement is one of the four, and returns false otherwise. Since the targets are different types, I'll make it a template on the tags type and not force a shared base class or conversion just for this. Both callers classify once, return early if the helper took the statement, and then switch on the rest. The `Statement::other` case becomes `default`, because the tag cases are no longer listed in those switches. In `read`, the fallthrough to the `keyword == "l"` check still has to happen for anything the switch doesn't handle, so `default` must `break`, not return. I also have to keep `keyword` around, as before, and the classification goes into a local because both the helper and the switch use it.

Behavior should be the same, so tests should pin the existing results. A group line uses `GroupName` while `o` uses `LineName`, and both set `part`. `usemtl` sets the surface. `s` sets the smoothing group. The summary pass and the read pass must end with the same tags for a chunk that mixes these statements. `l` lines must still reach `readLine`.